Verifying a signed executable checks every code page against its stored hash on a single thread, so large main executables take far longer than they need to on multi-core machines. That hashing should honour the validation's thread setting and spread across cores. The outcome must stay exactly as it is with one thread: same pass or fail, and the same error message, naming the first page that fails in page order, even when several pages are bad or the file ends early. Memory use should stay flat whatever the file size.

Right now hashPages reads the signed range in 1 MB pieces into a thread_local buffer and feeds every byte to a shared list of Digest pointers. Whenever a page fills, or the range ends, it calls pageDone with the next index. Everything runs in order on the calling thread. checkPages in the validator builds one Digest per supported CodeDirectory, compares each finished hash in the callback, and counts pages through the callback so that it can complain "fewer code pages than hashes" afterwards. Nothing here uses the thread count that validateCore already has in its options.

I'll split the range into chunks of whole pages: kPageChunk bytes' worth, or a single page when a page is larger than that. Threads take chunk numbers from an atomic counter, and each one hashes its chunk in page order into its own digests and buffer. Handing out single pages would make the claiming overhead too big next to small pages. Sharing digests across threads can't work, because a page's hash has to be built by one thread from start to finish. So the callback now receives the page index together with that thread's span of digests, in the same order as the requested hash types. hashPages builds those digests itself from a list of type bytes. The calling thread keeps its long-lived uninitialised buffer, because fresh buffers showed up in profiles. Helper threads allocate their own buffers. If a helper can't get digests or memory it simply exits, and if thread creation throws system_error I stop adding helpers. Both cases leave the work to fewer threads. The thread count is capped by the resolved request, by kMaxPageThreads and by the number of chunks.

The hard part is keeping the error deterministic. Chunks are claimed in increasing order, so I record only the lowest failing chunk, under a mutex, with an atomic copy that workers read cheaply. A worker stops as soon as it claims a chunk past the recorded failure. Every chunk before that failure still runs, so an earlier failure found later still wins. That is the error an in-order run would have met first. A read failure is recorded with a null exception and turns into a false return. A thrown error, such as fail() from the callback, is caught per chunk and rethrown on the calling thread after every helper has joined. Within a chunk, pages still go in order, so the first bad page in the winning chunk is the one reported.

Since the callback now runs out of order and on several threads, checkPages can't count pages through it any more. I'll add pageCount(limit, pageShift), which checkPages and hashPages share. It gives 0 for an empty range and 1 when pageShift is 0 or 64 or more, meaning the whole range is one page. checkPages takes the thread count from validateCore, and its callback only reads the CodeDirectories, so running it concurrently is fine. As before, it relies on finish() leaving each digest ready for the next page.

Edge cases: with limit 0 the function returns true after the containment check, with no threads and no callbacks. With the single-page shift, chunkBytes works out to UINT64_MAX, so the end of the chunk has to be computed as "limit - start <= chunkBytes" to avoid overflow. Reads within a chunk are still done in kPageChunk pieces, so memory stays bounded. A short last page ends at the chunk end.

Tests should check that one thread and many threads give identical results. With two corrupted pages in different chunks, the message must name the earlier page. A truncated source must return false, not throw, even when a later chunk fails by exception. pageCount needs checks at limits 0, exact multiples, partial last pages and shift 0. The callback must see every index exactly once.